Audio streams are currently grouped by the name they report. That breaks when one program names its playback and capture streams differently, as a browser does. Streams that belong together should be recognised by the program behind them. Streams that must not be moved to another device should be known as fixed, so no one tries to move them.

Today an AudioStream carries an application name and a deviceUID. Anything that wants to tell which streams belong together can only compare that application name. The name is whatever the program chooses, and a browser gives its playback and capture streams different names, so they look like two callers. I want a separate program field: the Flatpak id when there is one, otherwise `application.process.binary`, and empty when the stream gives neither. A caller() helper returns the program, or the name when there is no program, so a stream that says nothing about its program still groups by name. The default operator== picks up the new fields automatically.

I also add movable, true by default. It becomes false when the stream sets `node.dont-reconnect` or the server refuses to move it. The code that reads stream properties probably needs to fill in both fields, and the routing code needs to group by caller() and skip streams that are not movable. Tests should check the Flatpak-over-binary precedence, the fallback to the name, and movable going false in both cases.